The switch-controller tests are flaky and sometimes fail for the wrong reason. On Windows, setup cannot plant the decoy program when a copy is left over from an earlier run. The teardown also checks for the decoy's marker on platforms where no decoy is ever planted. Some tests delete their dataset folders by hand while cmd may still be leaving them. The read-only settings-file case only takes away the owner's write permission. And the held-file case never confirms that the install script still ran. The tests should be reliable and should show exactly which expectation fails.

Today `SetUp`, on Windows, copies `decoy.exe` from beside the test binary into the parent folder as `app.exe`. It does this inline with `GetModuleFileNameW` and a plain `std::filesystem::copy_file`. Without an overwrite option that copy throws if `app.exe` already exists, so a leftover from an interrupted run breaks every test in the fixture. Other tests probably need the same "copy a built program next to the test" step too. So I'm moving it into a shared testing helper, `testing::CopyBuiltProgram(name, folder, as)`, which copies with `overwrite_existing`. The fixture then makes a single call with `L"decoy.exe"`, `parent_.path()` and `L"app.exe"`.

`TearDown` asserts that `app.exe.ran` does not exist, but that assertion only means something where the decoy was planted. I'm guarding it with `_WIN32` to match `SetUp`, so on other platforms it stops claiming to check for something that was never set up.

In the install-and-restore test, `inst.bat` and `clear.bat` are checked in one `EXPECT_TRUE` joined with `&&`. A failure there doesn't say which script failed to run, so I'm splitting it into two expectations. The same test, and the cannot-start test, call `remove_all` on the dataset folder. In the first case the error is swallowed, because the comment admits cmd may still be leaving the folder. That cleanup is either racy or pointless. Clearing the app folder probably already covers the datasets, though I still need to confirm that in the fixture's temp-folder handling before I drop both calls.

For the unrecorded-state test, the `writable` lambda removes only `owner_write` from `quorbel.ini`. If the file was created with group or others write bits, it stays writable for anyone who matches those classes, depending on umask and on who runs the test. I'm removing, and later adding back, owner, group and others write together so the file is really read-only. Adding group and others write back on restore may grant more than the file had at first. That doesn't matter for a temporary test file.

The Windows half of that test holds `quorbel.ini` open, then calls `atStart.install()`, and expects both the "konnte nicht gespeichert werden" log and an ini reading `pfad=Bundesliga`. Nothing checks that the script actually started. An `inst.bat.ran` mark from the earlier part of the test would also make any later check meaningless. So I'm keeping the `dataset("Bundesliga")` path as `bundesliga`, deleting `inst.bat.ran` in it just before the install, and then asserting `testing::Ran(bundesliga, "inst.bat")` with the message that the script starts all the same. That pins down the behaviour the test's comment promises: the script started, so the new state stands, and only the recording failed.

The helper and `Canonical` live in the shared testing files, and they change alongside this work. Beyond that, the tests should pin down three things. The planted decoy never runs. Each script's run is observed separately. A failed save still leaves the script run and the previous file kept.